Typing a name into the patient lookup feels sluggish on a large patient register, and it is worst when the text matches nobody, because the whole register gets read. Keystroke search should stay fast in that case. Results should come back ordered by name, then birth year, the way a doctor looks a patient up. The no-match case also needs measuring, so any slowdown there shows up.

Today PatientStore::search runs a LIKE with a leading and trailing % on the [序号] key against the full [患者信息] table, ordered by rowid. A contains-pattern cannot seek an index, so SQLite walks the table and reads each wide row just to test one column. When nothing matches, the LIMIT never cuts the walk short, so every row is read. My plan is to scan only the narrow [患者信息_序号] index inside a rowid subquery, forcing it with INDEXED BY, and then fetch full rows only for the rowids that matched. The outer query orders by [序号], then rowid, so results follow key order. Adding a plain index would not help, because a pattern with a leading wildcard still scans. The limit now applies to the subquery.

The benchmark file already has a keystroke case that returns a patient list. I want a companion case whose text, 无此人, matches no patient, so every index entry is examined. It reuses ensurePatients() and the archive from benchData(), and it keeps the rows alive with DoNotOptimize. The benchmark covers speed only. Ordering and correctness need separate tests, and one should pin the name-then-birth-year order.